The hostile-input tests cover the company card and the product card. They check that odd or dangerous pasted text is stored exactly as the user sees it, and that none of it runs as SQL. The trade windows have no such check. The invoice's number and note and the payment's note are free texts too, and a user can paste anything into them. I want the same guarantee for those fields: each hostile text is saved in one real invoice and one real payment, is read back unchanged, fits the field's length limit, and raises no critical error message.

The hostile test file drives real forms on the offscreen platform. For the company form it loops over pairs of field name and column, pastes each hostile text and compares what was stored. For the product form it also checks that no fragment ran as SQL. The invoice window (FrmAlisSatisIslemleri) and the payment window (FrmOdemeIslemleri) are never exercised this way, although they also take free text. Those texts are the invoice number E_FaturaNo, the invoice note E_Not and the payment note E_Not. That is the gap I want to close.

I can't reuse the company test's field table, because these windows won't save a bare text. An invoice needs a company, a date, and at least one line added through BtnEkleClick before BtnKaydetClick will save it. A payment needs a company, an operation type, a payment type, a date and an amount. So each iteration builds a full, valid movement around the hostile text. I seed one company, 'Ada Ltd.', and one product, 'Kalem', directly with Exec. I pick them by findText, since the company combo shows the name with the id in brackets. I set the date as today's date formatted dd.MM.yyyy. The stress client fills these same windows in much the same way, so the sequence is probably the one the forms expect. I'll need the headers for the two forms, the date edit and the pick list, plus QDate.

I use Paste rather than setText for the hostile text, so the field's own limits apply. I take the text the field actually kept and expect its size to be no more than maxLength(). Then I read the stored value back by the key I can find. For the invoice that key is the number I pasted, since T_FATURANO is what the user typed. For the payment I give each save a different amount, n,00, and look the row up by T_ODEMETUTAR = n. The counter n also flips ComboIslemTuru between its first two rows, so both purchase and sale invoices get covered.

There are edge cases. A hostile text could be pasted as nothing at all, and then the lookup by number would mean nothing. I assert the number is not empty, but only after the save, so that the save still runs. The success check is textual. For the invoice the warning label must end with " Nolu Fatura Sisteme Kaydedildi.", because the number comes first and varies. For the payment the label must equal "Ödeme Sisteme Kaydedildi." exactly. I scope each window in its own block so it closes before the next one opens, and I set Oturum.AktifForm to the matching form name each time, as the existing tests do.

Each iteration gets its own MessageRecorder. At the end of each pass I check that no recorded message has the Critical icon, because a database error would surface there even if the label looked fine. SCOPED_TRACE with the first forty characters of the text tells me which hostile string failed.

The test should pin down five things: the saved invoice note equals what the note field shows, the saved payment note equals what its field shows, both fields respect their maximum length, every save reports success, and nothing critical is raised. I'm also tidying the column alignment of the company fields table while I'm in the file; its content stays the same.